The GUI's chart dialog for the stakes and ratings graphs is called TGraphWindow inside vexa::gui, the same name as the engine's TGraphWindow that backs the sums distribution window. Two unrelated classes under one name are confusing. The GUI dialog should get a distinct name that says what it shows.

Today vexa::gui::TGraphWindow is a non-modal QDialog. It takes a caption and a vector of TGraphSeries, draws them on a QChart, and is opened through the static Show, which sets WA_DeleteOnClose. Its callers are the stakes tab's StakesGraphDraws command and the ratings tab's overlap, profits and "Количество совпадений" commands. The sums distribution has its own dialog in dialogs/sums_dialog.h, built over the engine's TGraphWindow. So the same short name points to two different things, and a reader or a qualified lookup can easily land on the wrong one. Renaming the GUI class to TStakesGraphWindow is cleaner than adding more namespace qualification at every use. The header comment should also say it is the stakes-and-ratings graph and point to the sums dialog.

This is a pure rename, and behaviour stays the same. The object name "TFormGraph", the 800×500 size and the delete-on-close show all keep their current values. The constructor, Show, the header, both tab callers and the tests' findChildren lookups all need the new name. I will grep for any other remaining gui::TGraphWindow uses. The existing stakes-tab test covers this: it should find exactly one TStakesGraphWindow after StakesGraphDraws, with the expected title and series.